Two helpers that cut UTF-8 text to a byte limit on a character boundary share the name CutUtf8 and signature. Code from both sides now needs to live in one program or test process, so the names must stop clashing. Behaviour must stay the same.

Here CutUtf8 returns the input unchanged when it fits in `max`. Otherwise it steps back over continuation bytes so no character is split. EncodeLongText uses it with kMaxLongText, and a fuzz target checks the cut result never exceeds 100 bytes. A second CutUtf8 with the identical signature, next to CutBytes in namespace dinerva, does the same job for the local texts. Once both units end up in one binary, such as an end-to-end test that drives tablets and a POS peer together, the two definitions probably collide at link time.

Hiding one in an anonymous namespace will not work, because the header declares it and the fuzzer calls it, so it needs external linkage. A separate namespace would be heavier than a rename. So I give each its own name: CutFrameText for this frame encoder and CutUtf8Prefix for the other. I then update the header declarations, EncodeLongText, the fuzzer and any remaining callers, which still need a search. The logic stays untouched. The fuzzer's 100-byte bound and a boundary-split case should keep pinning the behaviour.